Today a list window has to be told, when it is opened, whether closing it should commit the column widths the user set. Whoever opens it has to get that right. A list opened as a picker from a form that is part-way through an edit should not commit anything behind that form's back, and a caller that passes "don't commit" and then forgets to commit loses the widths. The wanted behaviour: a list opened on its own keeps its widths when it closes. A picker inside a form's edit has its widths kept if the form saves and undone if the form is cancelled. No caller should have to choose.

At present `TListForm` takes a third constructor argument, `commitOnClose`, which defaults to true. When the window closes it stores the widths of its columns. With the flag set it commits them at once. With it cleared it leaves the commit to whoever opened it. The test for remembered widths runs both ways. After a title-bar close, where the result is 2, it rolls the database back. It then expects the widths 1, 222, 60 to have survived in the committing case and nothing to be stored in the other.

The flag puts a storage decision on every caller, and the caller can easily get it wrong. A picker opened from a form that is editing lives inside that form's unfinished work. Committing there would probably also commit the form's half-done changes. Not committing leaves it to the caller's memory. The storage layer already has scopes, `dbEdit` with `confirm` and `cancel`, and `dbWrite` for a self-contained write. These can make the choice themselves: a write that happens while an edit is open becomes part of that edit. So I want the list to write its widths through such a scope and drop the flag altogether, rather than keep it and hope callers pass the right value. The same move means ordinary code should no longer call commit or rollback on the database directly. Tests that need a raw rollback to check what really reached the file go through a test-only access header, `storage/testaccess.h`, using `dbTestAccess::rollback`.

In this test file the constructor of `TTestListForm` loses its flag and simply passes a null parent and the type. The widths test is driven by a string column instead: empty for a list opened alone, "confirm" for a picker inside a form that saves, and "cancel" for one inside a form that is cancelled. A `std::optional<dbEdit>` is emplaced before the list is built, so the list opens inside the edit. After the list closes, the edit is confirmed or cancelled. Only then does the raw rollback run, so it wipes out whatever was not truly committed. The alone and confirm cases must both show the stored widths 1, 222, 60, and a fresh list must open with column 1 at 222. The cancel case must find no stored widths, so the next opening starts from the defaults.

Some details need care. The last column stretches to fill a wide window, and its stored width must stay the given 60, not the stretched size. That check stays as it is. The edit has to outlive the list's close, and declaring it first in the block gives that ordering. Confirming happens after `close()`, so the widths are written while the edit is still open. That is exactly the nesting the test is meant to prove.

The test that seeds stored widths with `insert(w)` before opening a list now wraps that in `dbWrite`. A bare insert outside any scope probably no longer reaches the file on its own, and the other test files get the same treatment for their helpers. Every other caller of `TListForm` that passed the flag has to be updated too. Callers that committed after a picker closed also need a look, because that commit is now the edit's job.

The test should pin down the three outcomes above: widths kept when the list is opened alone, kept through a confirmed edit, and gone after a cancelled one, all checked after a raw rollback.